When no histories are found, the empty library lists where Tamsel looked, but when there are no Codex databases it leaves out Codex's folder entirely. Users with no Codex data can't tell Codex was searched at all. The list should always include the Codex location.

Today both the in-process service and the probe service build the searched-locations list the same way: they append each decoded source status's path. Codex's sources are the databases inside its folder, so when that folder holds none, no status for Codex comes back and nothing about Codex appears. The empty-library message then names only the Claude projects folder. Since the loop is duplicated in two services, I'll move it into a single shared function beside decodeProbeSourceStatuses in the wire-records header and call it from both places.

The function walks the statuses, keeps every path, and records whether any status has agent codex. If none does, it puts the home directory plus "/.codex" at the front of the list. When decoding fails, the in-process service still returns an empty list. The test for indexing an empty home should check that both ".claude/projects" and ".codex" under the temporary home appear. That probably relies on the home path resolving to the test's home.